When a layer uses a track matte type the Core Animation engine cannot apply (the unknown matte type, which covers luma mattes), the tree builder silently drops the matte layer. The main-thread engine instead draws that matte as a layer of its own, so the two engines produce different pictures and nothing says why. The builder should report a compatibility issue saying the engine does not support luma track mattes. In abort mode that lets callers fall back to the other engine, and otherwise it gives them a visible explanation. No issue should be reported when there is no matte to drop.

In `buildChildLayers`, each layer is paired with the matte before it. When the pair has no matte, or its type is `none` or `unknown`, the layer's chain is added to the parent as it stands and the matte model is never built. For `unknown` with a matte present, this quietly loses a layer that the main-thread engine would draw. The picture changes and the tracker never hears about it, so neither abort mode nor the issue list reflects it.

My fix is to report inside that same branch, and only when `pair.matte` is set and the type is `unknown`. The plain `none` case and the case of a matted first layer with nothing to pair with drop nothing visible, so reporting there would be noise. I report through `context.forLayerNamed(name)` so the issue carries the matted layer's name, the same way the other per-layer issues are scoped. The message becomes a constant on `LayerTreeBuilder` next to the mask messages, which lets the test compare against it instead of a copied string. Because abort mode throws from the tracker, the report has to come before `addSublayer`. Keeping the report in this branch rather than adding a separate pass leaves the pairing logic alone.

The existing table test in `MattesPairFromTheEndOfTheList` should gain an expected-issues field that defaults to empty, and it should compare it against the tracker's issue messages for every case. The "unknown matte type drops the model before it" case should now expect exactly the luma message. I'll add a case where a lone `tt:3` layer has nothing to pair with, to pin down that it reports nothing. The remaining cases, including the unknown layer that drops its matte, must still report no issues.